Serving a mounted package costs memory and threads in proportion to the files held open. Each open file gets its own decoder and, once read through in order, a 4 MiB ring and a thread of its own, none of it counted in the cache size the user gives. A workload that opens many large files at once can grow without bound. Reads also need an open handle, which fits poorly with a kernel that can skip opens. Reads should go by entry, and the decoders kept should stay within the cache budget and the thread count. Reading a file straight through should still be fast.

Today `EntryFiles` only holds the package, the table, the access-point cache and the failure report. The real work sits in `Handle`, one per open file. Each handle builds its own `EntryReader` up front. A read that continues where the last one stopped starts a stream: a 4 MiB ring and a dedicated thread that inflates 256 KiB pieces up to half a ring ahead. Later reads copy out of the ring, waiting awake for up to 2 ms before sleeping, and a generation counter discards pieces made for a stream that was restarted. It works for one file, but every open file carries a decoder. Every streamed file adds 4 MiB and a thread. The cache budget covers none of it. The mount side is also moving to the low-level interface, where a kernel that does without opens never creates a handle, so reads have to be addressable by entry alone.

So I put a fixed pool of readers inside `EntryFiles`, and `Read(entry, offset, out)` borrows one. The pool size is what the budget allows: as many readers as threads, limited to half the cache divided by what one reader keeps, and never fewer than one. A reader keeps roughly an access-point spacing of output plus 256 KiB of decoder state and input. The access-point cache gets what is left. The constructor therefore takes the thread count, and its callers probably need updating to pass it. I drop the ring entirely. Read-ahead becomes the reader decoding forward into its own retained output, which is why `EntryReader` needs a `ReadAhead(to)` that reports whether there is more, and a `readAheadReach()`. Both still need writing or checking there. I considered keeping a ring per pool slot, but that would double the memory per reader for no real gain.

Taking a reader works like this. If some slot already holds this entry, the read uses that slot. If the slot is busy, the read counts itself in `waiting`, spins with yields for up to 1 ms, then sleeps on `idle_` until the slot is free or has moved to another entry, and tries again. Otherwise the read picks an empty slot first, then the least recently used idle one. The old reader is reset before the new one is built, so a failed construction leaves the slot empty rather than holding two decoders at once. If every slot is busy, the read waits. The decoding itself always happens outside the lock, with `busy` marking ownership.

Read-ahead is queued only under three conditions: the file is at least `AccessPointMinimumSize`, the read continues exactly from the previous one on that reader, and it returned bytes short of the end. Worker threads are created lazily, never more than there are readers, so a mount read only at random starts none. A worker runs one piece and then requeues only if there is more to do and no read is waiting, so reads always come first.

Stale queue entries are skipped through the `queued`, `busy` and `reader` checks, and replacing a slot clears `queued`. A failure during read-ahead is swallowed. The read that reaches the same place meets it again and reports it through `Report`, so it is reported once. A read that fails returns its reader before rethrowing. The destructor sets `stopping_`, wakes the workers and joins them.

Tests should check several things:
- A sequential read of a large entry returns the right bytes while read-ahead runs.
- Interleaved reads across more entries than readers stay correct as slots are evicted.
- A small cache still yields exactly one reader.
- A corrupt entry reports its failure once, at the read.
- Destroying `EntryFiles` with read-ahead still queued finishes cleanly.